When a form opens with a smart show effect instead of the alpha-blend animation, its layered border does not go along with it. The border should stay hidden while the effect is being prepared, then fade in to the form's alpha once the form shows, like it does during the alpha-blend fade.

The border already follows the form during the alpha-blend animation. Its strips start at alpha 0 and reach the form's alpha of 200 as the session advances. With `SetAlphaBlendAnimation(false)`, the form gets the smart effects messages instead: 45491 (CM_SMARTEFFECTSPREPARE) and then 45492 (CM_SMARTEFFECTSSHOW). The border code probably does not react to either one. That means the strips can show before or over the effect, or pop in at full alpha. I want the border's form hook to remove its strip windows on prepare. On show, it should recreate all four at alpha 0 and ramp them toward the form's alpha in steps of a fifteenth.

Just re-showing the strips at full alpha on show would be simpler, but it would look abrupt next to the animated form. The alpha-blend fade path can't be reused either, because that animation is turned off in this case. The ramp target has to be the form's own alpha, which is 200 here, not 255. The test should pin down four things: no windows after prepare, four windows at alpha 0 right after show, 13 after 6 ms of advance, and 200 at the end.